Undo needs tests for two cases. Changing one step's time with several quick presses is already one undo step, but nothing checks what happens when the times of two different steps change back to back. Those should stay two separate undo steps, each undone on its own and labelled with its own step, for example "Undo Time of step 2" and then "Undo Time of step 1". Also, moving a slider away and back to where it started within one run changes nothing, so it should leave no undo entry at all, not even an empty one.

Today a run of time changes on a single spinner merges into one undo step. The existing test shows this: after several presses one Undo brings the program back to its starting bytes. That test only uses one control, though. If merging is keyed on the kind of edit (a "time" change) rather than on which control made it, a quick change to step 1 and then step 2 would fold into one entry. Undo would then take both back at once and show a label for only one of them. I still need to check how the commands decide to merge, and that the step index is part of that decision as well as the edit's kind.

The second gap is a run that cancels itself out. A merged command whose final value equals its starting value is a no-op. If it stays on the undo stack, Undo stays enabled and does nothing visible, which looks like a bug to the user. The stack should drop such a command, so that its count goes back to zero and the Undo action turns disabled. I'd rather test this through the slider's trySetValue than through the keyboard, because that is the simplest path that produces two merged changes on one control.

The first new test presses Up on the spin buttons of time spinners 0 and 1 in turn. It checks that the program bytes change after each press and that the document's undoStack has a count of 2. It pins the Undo action's text to "&Undo Time of step 2" and then "&Undo Time of step 1". After each undo it compares the bytes to the matching snapshot, and it ends with Undo disabled. The second test nudges the light sensor panel's threshold slider up by one. It checks that lightThreshold follows and that the count is 1. Then it moves the slider back and expects the original bytes, a count of 0 and Undo disabled. In the existing run test, I also want it to state explicitly that Undo is disabled after its single undo.

Edge cases I'll keep in mind: step labels count from 1 while spinner indices count from 0. The obsolete command must come off the stack, not just be hidden. If either behaviour is missing, the merge logic in the editor commands changes along with these tests.